Cluster definitions in MAPINFO only understand the hub setting. Options that say the exit or enter text lives in a lump or is a string-table key, that the backdrop is a picture rather than a flat, or that the level-end screen still appears inside a hub are not honoured. A cluster that is defined again keeps stale values. Map flag keywords are also accepted but have no effect. These settings should all take effect.

Today the cluster flag enum holds only CLUSTER_HUB, so cluster_info_t cannot record how its ExitText, EnterText, Name or backdrop should be read. I am adding bits for text held in a lump, text that is a string-table key, a picture backdrop, a looked-up name, and showing the intermission inside a hub. I leave 0x40 unused. A cluster block can describe a cluster that already exists, so cluster_info_t gets a Reset that returns it to the values of a cluster no block has described. The alternative is for the parser to clear each field by hand, and that gets out of step whenever a field is added.

On the map side, MapFlagHandlers holds only an ignore entry, and ApplyMapFlag lives in an anonymous namespace and does nothing. I am moving both out of that file and passing the parser into ApplyMapFlag, so a handler can read its own arguments. Episodes are now emptied through ClearEpisodes, both in ClearMapinfo and for the clearepisodes keyword, so any extra cleanup sits in one place. Tests should pin down that each cluster keyword sets its bit, that a redefined cluster starts clean, and that clearepisodes leaves no episodes.